The test followsItsOwnerWhileItSettles ends with a fixed 50 ms sleep before checking that the dialog did not move. A fixed sleep is flaky on slow machines and wastes time on fast ones. The test should instead wait until the owner's resize, and whatever the dialog queued in response to it, has actually been processed. Only then should it check the dialog's position.

Right now the test moves the dialog to (10, 10), sets the owner's geometry to 700 by 500, and then sleeps 50 ms before comparing dialog.pos(). The check is a negative one: a move must not arrive. The sleep is a guess. On a loaded machine the resize may not have reached the window system or the dialog within 50 ms, so the test would pass without testing anything. On a fast machine those 50 ms are wasted.

I want two concrete conditions. First, I wait with qWaitFor until owner.size() reports 700 by 500, so the resize has landed. Then I post a zero-delay QTimer::singleShot on the owner. Once it fires, any event the dialog queued in reaction to the resize has run before it, since queued work runs in order. Each wait gets a 5000 ms cap and a QVERIFY2 message, so a stall fails with a clear reason instead of hanging. After both waits, the existing QCOMPARE on (10, 10) keeps the test's meaning.